When a path of straight segments gets rounded corners of radius r, a right-angled corner should be cut back exactly r from the vertex on each side. Today the cut distances come out slightly off, so axis-aligned shapes get corner points that miss whole coordinates by a hair. Right angles should give exact offsets, and the rule for which corners get cut should stay sensible.

In AddPartCurves each corner's turn comes from Turn(s, t). I take its absolute value a, then compute the reach as r times the larger of sin(a) and tan(a / 2), and the cut offset as r·tan(a / 2). Because a is an angle recovered by trigonometry, sin and tan of it do not land exactly on 1 for a right angle. So an axis-aligned polygon gets offsets like r times a value just under or over 1, never r itself. The cure is to skip the angle. From the segment vectors u and v I take the cross product, the dot product and the lengths. The sine is |u×v| / (|u||v|) and the half-angle tangent is |u×v| / (|u||v| + u·v), which is the identity tan(θ/2) = sin θ / (1 + cos θ). For perpendicular segments the dot product is zero, so both come out as exactly 1 whenever the product of the lengths equals the cross product exactly, as it does for axis-aligned segments with exact lengths. Turn(s, t) is still stored as the corner's signed turn.

The old test a > 0 && a < 3 has no angle left to compare, so I restate it on the new quantities. cross > 0 rules out collinear and fully reversed segments, tangent > 0 guards the denominator, and tangent < 1e6 rejects near-reversals. That bound lets through sharper turns than a < 3 did. Those corners are still limited by the segment lengths reaching past the reach, and the first vertex of a closed loop stays uncut. A test should pin down that a right-angled, axis-aligned corner produces curve endpoints exactly r from the vertex. It should also check that straight, reversed and very short-segment corners are left uncut.